The OTLP output takes its configuration as a loose bag of string-keyed settings, such as "kApplicationUrl", "kHostname", "tidewell.app.key", "kApiKeyManager", "kPayloadFormat" and "kCompression". A wrong key name or wrong value type goes unnoticed, and callers have to read a header comment to learn which keys exist. The output should instead be built from one typed set of options that the compiler checks, including the URL session configuration it uses. A bad payload format or endpoint should still fall back to the default and write a line to the device log. The retry behaviour and the store bounds should not change.

Today the output is constructed with only a logger and a tag pattern. It then reads everything in configure(const VRLSettings&). That method builds its own buffered settings: flush interval 15, log limit 100, max retry count 2. It copies in only "BufferedOutputMaxStoredLogs" and "BufferedOutputMaxStoredBytes", passes those to the base class, and pulls texts and shared_ptrs out of the bag by key. Anything misspelled quietly becomes an empty string or null. The header keeps the list of keys in a long comment. The shared_ptrs travel through std::any, so a pointer of the wrong static type simply fails to match.

I'll give the constructor a TWVreloOtlpOutputOptions value and move all of the reading there. The fields are the application URL, hostname, the three keys, user agent, compression, payload format, endpoint URL, application and device info, the key manager, store limits and a URLSessionConfigurationSource. configure() loses its parameter. The buffered chunk settings stay fixed in a small helper that takes only the store limits, so the chunk settings remain the output's own and the bounds still come from the caller. An alternative is to keep VRLSettings and add typed accessors, but that leaves the stringly keys in place and keeps the any-casts. Since the filter is moving to typed constructor arguments as well, this matches that direction.

Edge cases need care. An empty payload format means "legacy" with no log line. A non-empty unknown format also means legacy, but with a device-log line. An endpoint that checkedEndpointUrl rejects keeps the default URL from buildUrl() and logs which URL is used instead. A valid endpoint switches apiKeyUse_ to WhenAsked. Compression turns on only when the value, lowercased, equals "gzip". I'm also storing the session configuration in a member so the session can be made from it later, and the include of TWHTTPFactory probably goes away.

Callers have to change too. The default logger configuration now builds options and merges the preference bounds into VRLStoreLimits. The key manager's constructor now takes a session configuration source, which the test fixture should pass. The tests should build options through an adjust callback. They should pin that a collector endpoint with the "current" format gets no key until it answers 401, and that bad formats and bad endpoints fall back. The chunk settings and the store limits need a look, to confirm they still reach the base class unchanged.